Firewall events can already be decoded, but there is no way to turn one into the two kinds of log entries the log readers expect: the packet (firewall) log record and the application log record. These need fixed byte layouts that match what the readers parse, including a signed date. Without them, logging can't produce files the existing tools read.

The record code already has per-type `layout` templates that list field offsets, plus `encodeRecord`/`decodeRecord` overloads built on `encodeInto` and `decodeFrom`. The log formats fit that pattern. I'll add a 40-byte packet record: flags, unit, the two ports as 16-bit values, date, destination and source address, then a 16-byte interface name. I'll also add a 1040-byte app record: flags, uid, date, remote address and a 1024-byte path. Each gets its own `layout` specialization. Converters build them from a `brisel_message_entry`. The packet record keeps only the low half of each port pair. For ICMP events the destination port holds the ICMP type. The app record's remote address comes from `dst_addr`. `date` is an `int32_t` cast from `tv_sec` because readers treat it as signed, so a timestamp at 0x80000000 becomes INT32_MIN.

The test should pin down a few things. The unit is copied whole at 0xFFFF. Only the low port half is kept. The date wraps to negative. A full 1024-character path fills the record exactly to byte 1039. Both records survive an encode/decode round trip unchanged.